The watch list's Add step only checks that a code is six characters long. Any six characters get in, while real codes are six digits or an index code such as 1A0001 or 1B0001, and a lower-case index code may not match what the request addresses expect. The status line also keeps old messages after their cause is gone. Saving settings at OK can fail with no sign at all. The wanted outcome: only real code forms are accepted, index codes are addressed in capitals, stale status messages clear, and a failed save is reported while the settings still apply for this run.

Today CheckCodeToAdd refuses a code only when the list already holds MaxCodes entries, when `code.size() != CodeLength`, or when an entry begins with it. So "abc!?x" gets in. I'll add IsListableCode to the header, taking six digits or `1`, an A or B in either case, `000`, and a final digit. CheckCodeToAdd will call it in place of the length test and keep MsgEnterSixCharacters as the refusal. UpperCaseCode folds letters with FoldAscii so "1a0001" turns into the form the request addresses use. The comment on CheckCodeToAdd needs to say "not of a code's form" instead of "not 6 characters". Tests should check both letter cases, a non-digit in the last place, a wrong length, and the upper-casing.

For the status line I want a pure predicate, StatusCauseRemains, that takes the message and the pages' state. The list-full message stays while the list is full. The empty-list message stays while the list is empty. An OK-step message stays while ValidateAndStore would still give it. Messages about the typed code stay until the next Add. An empty message never stays. This keeps the decision out of the dialog code and lets it be tested.

ValidateStoreAndSave currently ignores the result of SaveSettings. The store now offers an overload that reports the first file it could not write. I'll add a `saveProblem` out-parameter. The written record is kept even when the save fails, because the settings should apply for this run. The two kinds of failure stay apart: the return value is a validation failure, `saveProblem` is a disk failure. Every caller must be updated for the new parameter, and the dialog probably has to show `saveProblem`, which still needs a look.